When the app is installed somewhere the user cannot write, such as a system package directory, its state files (the saved homepage file, dialog state and similar) still go next to the executable, so saving fails. Keep using the executable's folder when it is writable. Otherwise put the state in the user's own data folder, private to that user, and keep the web profile there too.

Today main takes QCoreApplication::applicationDirPath() as appFolder and passes it to DialogWindows and frmWeb as the place for everything. Commands reads setHomepage.txt through c_.appFolder. The web profile goes to QStandardPaths::AppDataLocation. On an installed package appFolder is read-only, so every write there fails. I want one decision, made once in main: find the user's data home, pick the state folder (appFolder if writable, else a folder under the data home), and carry both paths in a Folders value. If the state folder is not appFolder, I make it private before anything writes into it. I ignore the result of that call, so a failure there probably shows up later as a failed write rather than stopping startup.

For the profile I use the folder under the data home when there is one, and fall back to AppDataLocation when dataHome is empty. DialogWindows gets folders.state. frmWeb takes the whole Folders so Commands can read from stateFolder, not appFolder. Other readers of appFolder still need checking. Tests should cover the choice: writable appFolder stays, unwritable moves under the data home, and an empty data home falls back for the profile.